The board lets a caller switch to solution checking without first making sure a solution is ready. Each caller has to remember to prepare the solution first and fall back when that fails. Forgetting that step leaves the board in solution mode with nothing to check against. The restore path and the task-change path each do the prepare-then-switch steps their own way. Switching modes should be one request that either succeeds or tells the caller why it cannot. The board's state should also sit together in one place rather than being spread over separate getters.

Right now Brett::PruefmodusSetzen just stores the mode in m_pruefmodus and re-judges all cells. Preparing the solution is a separate public call, LoesungVorbereiten, which forwards to m_loesung.Vorbereiten(m_gitter). aufgabeGeaendert calls it and then sets Loesung through PruefmodusSetzen only on success. The restore code in Wiederherstellung::Fortsetzen does the same check its own way, lowering the mode to Keine by hand. The rule that solution mode needs a prepared solution therefore lives in the callers, and any new caller could skip it.

I want PruefmodusSetzen to own that rule. When asked for Pruefmodus::Loesung, it prepares the solution first. If Vorbereiten returns anything other than Bereit, it returns that value at once, without touching the mode or the verdicts. Otherwise it sets the mode, re-judges, emits ansichtGeaendert and returns Bereit. Other modes always give Bereit. Returning the Bereitschaft rather than a bool keeps the reason, which aufgabeGeaendert still needs for emitting loesungspruefungUnmoeglich(b). LoesungVorbereiten then goes away. I could keep it public next to the setter, but that is exactly the two-step protocol I am removing.

In aufgabeGeaendert the solution is forgotten first. If the mode was Loesung, I ask for Loesung again. On success that is it. On failure the mode is still Loesung, because the failed call never changed it, so I emit the signal and then set Keine. Fortsetzen collapses the same way: try the restored mode, and fall back to Keine if it is not Bereit.

Alongside this, the mode moves into the new Brettstand as m_stand.pruefmodus, and the header drops its single getters. The presenter and Wiederherstellung now read through stand(), so those callers change too. I also rename IstRichtig to istRichtig, since it is a private helper. Tests should pin down three things. A failed Loesung request leaves the previous mode and cell verdicts untouched and returns the reason. A task change in solution mode that cannot prepare ends in Keine after emitting loesungspruefungUnmoeglich. Restoring a saved Loesung mode without a usable solution comes back in Keine.